The draw fuzzer for prepared reports only draws each page onto a recording canvas, with no clip, and never writes a PDF. A damaged file can therefore break the PDF writer, or make it write a broken file, and no fuzz run will ever notice. I want the draw build to also write every drawable page into a real PDF, the way the print run does, and fail loudly when the file it wrote does not hold together. The preview drawing should also be clipped to the page rectangle, the way the preview window clips it.

At the moment, in the TALVEN_FUZZ_DRAW build, the fuzzer draws each page onto a RecordingCanvas. It passes DrawPage a rectangle starting at 10,10 and half the paper's width and height in size. The canvas itself has no clip, so the drawing code never sees what the preview window really gives it. Nothing ever reaches the PDF path: PdfDocument, PdfCanvas and whatever they write all go untested on hostile input, even though the printed output goes through them.

For the preview part I name the rectangle once, set it as the canvas's clip rect, and pass the same rectangle to DrawPage. That matches what the window does, and the rectangle cannot differ between the two uses.

For the PDF part I add one helper that runs after all pages have been read and drawn, and before the save-and-reload check. It opens a PdfDocument, then for each page with a LoadedPage it converts the paper size to points. It begins a page of that size, draws into pdf.PageRect(), ends the page, and finally calls Finish. Pages whose size is not between 1 and 14400 points in each direction are skipped. The test is written as a negated range so that a NaN size is also skipped. A draw error inside one page is swallowed so the page still ends cleanly. An Error from the document as a whole just ends the check. If no page was written I return before Finish, because an empty document is not something to check. Otherwise I read the file back, remove it, and give its bytes to fuzz::PdfStructureProblem. If that reports a problem, I print the message to stderr and abort, so libFuzzer records a crash.

The file path needs care. libFuzzer can run several processes, so the name includes the pid, and it exits without running atexit handlers, so I delete the file straight after reading it rather than relying on cleanup. I prefer /dev/shm when it is writable, because syncing a file there costs nothing. Otherwise I use TMPDIR, falling back to /tmp when TMPDIR is unset or empty. I considered a writer that goes to memory instead of a file, but PdfDocument takes a path, and the point is to exercise the program's own writer as print does.

Drawing damaged pages into a PDF exposes costs the recording canvas never had. A band with huge coordinates made the PdfCanvas strip loops run over an absurd range. AddBand and BandsUnder now clamp the box to the page plus one page's margin on each side, and AddBand drops a band that ends up empty. Word wrapping of huge words had to become linear, and BreakWord now reads only the first 257 bytes. Otherwise the fuzzer would time out on those inputs instead of finding real faults. These changes sit in other files. I still need to confirm that the pdf_structure.h checker is built into the draw target.

A test should pin down that a page drawn with extreme coordinates gives a valid PDF in bounded time. The wrap tests cover a 300,000-byte word and a box narrower than one letter. The fuzzer itself is the main check: any malformed PDF aborts with its reason printed.